The simulated programmer only seeds a part from Intel-layout hex files. It cannot take the files our own linker writes, where each code record (type 20) is followed by its attribute record (type 22). It should load those files too. It should also refuse record types it does not know and attribute records that stand alone. A refused file must leave the current part as it was.

Today `loadPart` reads data records and rejects data beyond 64 Kbytes. Anything that is not a hex line fails with "not an Intel hex record". A linker file should load the type 20 records as code. The type 22 attribute records carry nothing a part can hold, so I check them and skip them. Each 22 must directly follow a 20 at the same address. A lone 22, or one at a different address (a 20 at 0100, then a 22 at 0102), is an error worded "without its code record". Other record types that are not handled, such as 03, are reported as "unknown record type 03" rather than passed over silently. The segment record 02 probably has to move the base address. Then a 20 record under segment 1000 lands past 64 Kbytes and gets the same "beyond 64 Kbytes" error that record 04 already gives. Now that the format is not only Intel's, the wording becomes "not a hex record", and the header comment in the class needs to match.

For the all-or-nothing rule, I build the image into a fresh blank buffer and assign it to the part only once the whole file has parsed. So a good load replaces the earlier part entirely: a byte the earlier file set at 0x10 reads 0xFF again. A bad load leaves 0x100 at 0x8D. The tests should cover both of these and every rejected case.